A recording's name is written in one place and recognised in another by a separate pattern. Nothing can read a recording's date and time back from its name and folder. Retention needs to do that to decide which old recordings it may delete. The ledger check also has to recognise a day's recordings among other files. Two rule sets kept in step by hand can drift apart quietly, and then files get missed or mistaken. I want one shared definition of the folder and file naming. It should both build the names and read them back, for daily and monthly folders alike.

Right now `RecordingTarget` holds the naming rules. `dateName` gives "yyyy-MM-dd" or "yyyy-MM" depending on `folderMode`. `Build` formats the time as "HH-mm-ss", or "dd_HH-mm-ss" in month folders, behind the logger number, then adds a counter and the encoder's extension. The other direction is `isRecordingName`, a regular expression written separately to mirror `Build`. It only answers yes or no for a given day, so it cannot tell anyone what time a file holds. Retention will need that time, and a third copy of these rules is exactly what I want to avoid.

I'll move the rules into a small `RecordingName` unit with three parts. `dateFolder(day, daily)` gives the folder name and `baseName(logger, startAt, daily)` gives the file stem. `parse(logger, dateName, name)` reads a start time back from the folder name plus the file name, and gives an invalid result for anything foreign. Having `parse` return a moment instead of a boolean lets the ledger check compare `.date()` against `day.day`. In a month folder the day is read from the "dd_" part, not assumed. `Build` keeps its counter loop and its folder creation and just calls the shared functions. `LedgerDay` and `LedgerCheck` switch over, passing `folderMode == 0` as the daily flag. The old `dateName` and `isRecordingName` go away, so their declarations in the header must go too, and any remaining callers need a check.

The hard cases are in `parse`. It must take the optional "-N" counter and every encoder extension. It must reject a different logger's prefix, and reject impossible dates such as day 31 in a 30-day month. It must not accept a daily-style name inside a month folder, or the reverse. Tests should check that `parse` reads back the start time that `baseName` and `dateFolder` built, in both modes, with and without a counter and for each extension. They should also check that stray files, other loggers' files and other days in a month folder are not counted. The ledger check's "tidak tercatat" finding should still fire only for that day's recordings.